When a person saves a ticket whose work log another process is writing, the save waits up to 30 seconds for that process. No events run during the wait, so the helpdesk freezes. If the wait runs out, the rows are written anyway, next to the other writer's, and can be stored twice. Incoming replies to a busy ticket also hold everything up for that long. Work rows should never be written without the ticket's work-log lock. A save that cannot get the lock should be refused the way a ticket locked by another user is, so the person can simply save again. Replies should wait only briefly and be filed later.

Today `cWorkDescs::WriteToDB` builds a `cWorkLogLock` for the ticket and then reads tblWork and adds the missing rows. It never checks `Held()`. The lock waits `kWorkLogLockWaitMs`, which is 30000, and no event runs while it waits. That is both too long and, when it expires, pointless: the writer goes ahead anyway. Its read of the stored rows may then miss rows the other process is adding, so the same entry can end up in the table twice. `subAddEmailWorkItem` uses the same lock with the same wait, so one busy ticket can stall mail handling for half a minute.

I will let callers choose the wait by passing it to the `cWorkLogLock` constructor. A person's save waits a few seconds (5000). A reply's filing waits about a second, then returns false and is put off, which that function already does when the lock is not held. The minute's scan of outlived claims should pick the reply up later; that path probably needs a look to confirm it retries the filing. In `WriteToDB`, when the lock is not held, nothing is written and I raise `vb::err::Unspecified`. I choose that error rather than inventing a new one because the ticket's save already reads it as "another user has locked this ticket". I still need to check that mapping, and that no error box is shown. The row writing moves into a private `writeRows` so it only runs under the lock. The empty-log check moves outside the try, so an empty log takes no lock at all. Dropping rows on refusal loses nothing, because the next write adds every row that is missing.

Two tests should pin this down. In the first, another session holds "Work log 7". `WriteToDB` should throw Unspecified, show no error, and leave zero rows. Once the lock is released, the same write should store exactly one row. In the second, a reply arrives while the lock is held. Handling it should take less than `kWorkLogLockWaitMs`. The reply should stay marked, with no owner and no rows. After the lock is freed, the minute scans should file it exactly once.